Editing a spectrum file made of several files mixes up where each file starts. A record copied to another file loses the file it belonged to. Records inserted at the start of a file do not become part of that file. Moving a selection up or down lets file starts wander off the records that hold them. Deleting the first records of a block that a jump targets leaves the jump pointing at something gone. Every edit should keep file boundaries and jump targets where a user expects them, so saved tapes still lead and split correctly.

Today `copyblockto` copies a record's text, data and link into the target, but not its place, so the copy lands with no file. `insertblocks` works out `from` and `inserted`, then calls `linktargets` to resolve number-only jumps, and does nothing about file starts. `moveselectiondown` and `moveselectionup` are built as a cut followed by a re-insert at `newindex`. `keeprecordids` keeps record identity across that round trip. Nothing keeps the file starts, so the cut and the insert probably each shift them as though records had really been removed and added.

The copy is the simple part: `copyblockto` also copies `place(source)` alongside the link. For inserts, records put in front of an existing file's first record should belong to that file, not sit before it. So when not appending, I call a `joinfilestart` helper over the inserted range. Appended records stay as they are.

Moving is the part where I could go wrong. The tempting fix is to patch the starts after the fact from `oldfirst` and `newindex`. But a group move can shift many records, and the cut/insert path is shared with real edits. A move should not change which record opens a file at all. So I snapshot the starts in a `Tfilestarts` object before the cut. I switch the block list into a mode where it holds file starts still (`holdfilestarts(true)`), so neither the cut nor the `joinfilestart` in the insert moves them. Then I switch that mode off and restore the snapshot. The starts then follow the records that held them, which is what `keeprecordids` already does for identity. The hold must be turned off before `endupdate`, on both paths.

For deletion, `marks` is now filled from `selection_` before the main loop. That lets `blocks_.passlinks(marks)` move any jump whose target block loses its leading records onto the first record of that block that survives. A block deleted whole is still left to the writers, which refuse such a jump and name it. Tests should cover these cases:
- a record copied between files keeps its place;
- inserting at a file's first index makes the new records part of that file, while appending does not;
- moving a record up and down across a file boundary leaves every file starting on the same record;
- deleting a targeted block's first record retargets the jump to the next record of that block;
- save round trips through tape formats stay unchanged.